The struct that describes what a zeka-cli subcommand accepts on its command line has a name suggesting a general command specification. It only holds syntax: options, flags, and plain-argument counts. The name should say that, so readers stop expecting behaviour in it. The parsing behaviour stays the same.

Today the struct is called CommandSpec, and it carries a Name, a Usage string, the value-taking Options, the standalone Flags, and MinPlain/MaxPlain. ParseArguments reads args against it, and UsageError prints "zeka-cli NAME: message" and then the usage on stderr, returning kExitUsage. Nothing in it runs a command. It is purely the command-line grammar, so "Spec" undersells what it is and invites putting other things into it. CommandSyntax says exactly what it holds. I would rather rename it than split it or add a wrapper, because the fields already fit the new name.

This is a rename only. The declarations and definitions of ParseArguments and UsageError change their parameter type. So do every constexpr table, such as kPlay, kSolve, kNew, kResave and kInfo, plus the export path's ParseExportArgs and its local, which I'd call syntax. I may need to rewrap the longer ParseArguments declaration. The existing Arguments test only needs its type updated, and it should keep passing unchanged, since behaviour is identical.